When the importer opens an old Access database whose code page it cannot decode, the error says only "unknown code page" and quotes the --codepage argument, which is empty when the user never passed one. It should name the code page actually tried and tell the user to pass --codepage (for example GBK). Covering this in tests needs a realistic Jet file header in more than one test suite. Today the only header builder is private to the format tests, so other suites cannot use it.

Today the format tests build a fake Jet first page in a local helper, mdbHeader, inside their anonymous namespace. It writes the magic bytes, the "Standard Jet DB" tag, the version byte and the two code-page bytes. Then it runs Jet's fixed RC4 stream over the header region, 126 bytes for version 0 and 128 otherwise. That keeps MdbToolsSource::readHeader honest. The helper is useful, but no other test can reach it. I want to test the MdbToolsSource constructor's failure path, where the header names a code page that TextDecoder cannot handle, so I need the same header in the suite that already uses MdbFixture.

I could copy the helper into that suite. Two copies of a cipher routine would drift, though. MdbFixture is already the shared home for fake old databases, so I'll move the routine there as a static MdbFixture::fileHeader(version, codePage). I'll give codePage a default of 0, since most callers only care about the version. The fileHeader test then includes support/mdbfixture.h and calls the fixture. Its behaviour must not change, so the routine moves over byte for byte, including the 126/128 length split.

In the constructor, the message currently formats the `codePage` argument. That argument is probably empty when the code page came from the header, and then the user sees nothing useful. I'll format m_codePage, the value codePageFor resolved, and point the user at --codepage. A new test should write a header naming an undecodable code page, construct the source without a code page argument, and check that ImportError carries the resolved name. Separately, the fileHeader round trip should still pass for both Jet versions.